Several malformed-file cases in the BMP header test shrink the sample file by calling resize with a smaller size. That reads as if the file could grow, and it probably brings in resize's growth path, which some compiler and warning setups flag. These cases should only ever cut bytes off, and the test should express that plainly while checking exactly the same rejections.

In RefusesInconsistentHeaders, each case copies the good file, applies a lambda, and expects a given error substring. Three lambdas truncate with resize: to drop one byte, to drop three bytes before rewriting the size fields at offsets 2 and 34, and to cut the file to 30 bytes. resize takes a target length and handles both growing and shrinking, so it hides the intent. It probably also instantiates the value-initializing growth code, which can draw spurious warnings. I plan to use pop_back for the single byte and erase over a tail range for the other two. Then the lambdas can only remove bytes, and the expected messages "truncated" and "bytes" stay as they are.

One edge matters here. erase from begin()+30, or from end()-3, assumes the good file already has at least that many bytes. If it were shorter, resize(30) would have quietly grown it, whereas erase on a bad range is undefined. The good file is a full header plus pixels, so both hold. In the agreeing-headers case, SetLe32 must still read f.size() after the erase so the header reports the cut length. The test's pass criteria do not change.